In the message box code, ShowRealBox uses `spec` as the loop variable for each ButtonSpec, the same name other code uses for a ControlSpec. Readers confuse the two. I want distinct, clearer names so the code reads unambiguously, with no change in behaviour.

ShowRealBox walks set.buttons twice. The first loop adds each standard button to the QMessageBox, sets its UTF-8 label, and makes the first one the default. The second loop maps the clicked standard button, or the escape button if none was clicked, back to an id. Both loops call each ButtonSpec `spec`. Elsewhere `spec` is also the usual name for a ControlSpec row, and in the control-building helpers that is being renamed to `row`. Reusing `spec` for a different struct makes a search for it noisy and reading ambiguous. So I'm renaming the message-box loop variable to `entry`. A button-specific name like `button` would clash with the local QAbstractButton* `button`, so `entry` fits better.

This is a pure rename. The default-button logic with `first`, the escape fallback, and the returned ids all stay the same. Nothing outside the function refers to the loop variable. A test only needs to confirm that the default, clicked and escape ids still come back as before.